When the network dies under an open backend stream without a proper close, as after a Wi-Fi drop or a NAT time-out, the stream source waits forever and never reconnects. Viewer events quietly stop. The source should notice the silence, drop the dead connection and reconnect. Users should be able to tune how long it waits through LIRRA_STREAM_SILENCE_S.

Right now `listen_once` loops on `ws.receive(RECEIVE_CHECK)` until stop or a `WebSocketError`. A connection that goes dead on the way, with no FIN and no error, just times out each receive and loops again, so `run` never gets to reconnect. The backend pings every 20 s, so long silence is a clear sign the line is dead. I add a `SILENCE_LIMIT` of 45 s to the source and a `set_silence_limit` setter, then pass the value into `WebSocketOptions::silence_limit`. Detecting the silence, and sending our own ping after half the limit, belongs in the socket client. That code still needs a look to confirm it throws once the limit passes. I won't count timeouts inside this loop, because the socket is better placed to see real traffic, pongs included.

`listen_once` now returns why the connection ended: the error text, or "stopped". That way the status no longer reports a silent drop as a generic "connection closed". The back-off reset stays the same. The caller reads `LIRRA_STREAM_SILENCE_S` and accepts values above 0 and up to 3600. A missing, non-positive or larger value falls back to the default. A test should fake a silent server and check that a drop and reconnect follow.